A BMP that claims to be 0 pixels high is accepted by the decoder as it stands, and hues carries on with an empty picture. It should refuse such a file with a clear "the picture is broken" error that gives its stated size. It should not go on to do anything with a picture that has no pixels.

Today DecodePicture throws a HuesError when the header can't be read or the format isn't one hues knows. After that it only checks that width times height, cast to uint64, does not pass LargestPicturePixels. A BMP whose header says its height is zero gets through both checks: the decoder believes the header, and zero pixels is under the limit. Later code that samples the picture or checks a --region against it then gets a degenerate size. A negative dimension is also a risk, because casting it to uint64 makes a huge number that the cap would refuse with a misleading "over the megapixels" message. I put the check width <= 0 || height <= 0 right after decoding and before the pixel-count check. The message follows the existing "the picture is broken" wording and adds "it is W x H pixels" so the user can see what the file claimed.

For the test, I take the stripes BMP, zero the four height bytes at offset 22, and expect "the picture is broken: it is 256 x 0 pixels". The test also checks that the user's file stays unchanged, like the other hostile cases.